Form feeds lose their place when a line is typed next to them. If the file's last line ends in a form feed with no newline after it, inserting a line after it should keep the form feed and end that line properly before the new text. In flowed mode, a page-mark line should also keep its own line end when the user types a new line right after it. Nothing the user did not touch should change on save.

The round-trip test runs each case through edited(file, keys) and compares the bytes saved. It has no way to pick the option word, so every case runs under the same settings. The two situations I care about are not covered. In the first, the file is "f\f" and the user inserts a line after it. I expect "f\f\n    x": the form feed stays on the original line, a plain newline ends it, and then the typed line follows. In the second, a page-mark line "\f\a" sits between "a" and "after" in flowed mode, and the user inserts "X" after it. The mark's line end must stay, giving "\f\a\n" followed by the new indented line. My guess is that the save path treats a trailing form feed as a line end of its own. It then drops it or merges it when a new line is added, and flowing probably pulls the mark line into its neighbour. That fix is in the editor code, which still needs a look.

For the test, I give Case an optionWord field that defaults to 0x0700. All the existing brace-initialised cases keep their current behaviour without edits, and only the flowed case passes 0x0708. edited() has to accept and apply that option word as a third argument. The new cases should pin down the exact output bytes, so that a lost form feed or a missing newline fails the test.